The sources no longer match the project's formatting rules. Code that fits on one line under the current line limit is still wrapped across several, includes are not in sorted order, and in some files `case` labels sit flush with their `switch`. Every routine edit picks up unrelated whitespace churn, and any automated format check fails. The tree should be brought to a single consistent style so that later changes show only real edits. Nothing may change in behaviour: the same code, only laid out the way the formatter wants.

In this model file, several things were wrapped for a narrower limit than the one now in force. The `FileListModel` constructor puts its initializer list on a second line. The column title array in `ColumnTitle` spans two lines. `rowCount` and `columnCount` each take three lines for a single return. The `dataChanged` emit in `FlushChangedCells` is split across two lines. All of these fit within the current limit, so the formatter wants them joined. The include block also lists `row_rename.h` before `list_sorter.h`, which breaks alphabetical sorting. Other files have the same drift: constructors and one-line functions that can collapse, `case` labels that need indenting inside their `switch`, designated initializers and ternaries that need rewrapping, and trailing comments that need realigning.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. Hand fixes never quite match the tool, and piecemeal reformatting would keep mixing whitespace into real changes. Keeping this pass apart from any behaviour change also makes it easy to review and to skip when tracing history.

The one risk is a reflow that changes meaning, so I need to check the few places where layout and semantics meet. Reordering includes is only harmless if each header includes what it needs. `list_sorter.h` moving ahead of `row_rename.h` probably breaks nothing, but the build will confirm it. A rewrapped nested ternary in a test keeps its grouping, and realigned comments are cosmetic. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched, which is the real check that the style is now consistent.